Several compiler source files each keep their own private copy of the same small helper that tests whether an integer code is one of a listed set of values. The copies are slightly different from one another, and fixing one does not fix the others. We want one shared definition that every one of these files uses, so the lookups behave the same everywhere.

This file defines its own `in(int, std::initializer_list<int>)` in an anonymous namespace and uses it to decide which condition symbols to emit. The module-list header, the summary-file chapters and the convention card each carry a near-identical copy, and the convention card also has a local `pick`. I plan to move these into one shared header, `compiler/choices.h`. Then this file drops its local `in` and the `<initializer_list>` include and includes that header. Call sites keep the same spelling, so the symbol-selection logic stays as it is. The one other change here is whitespace on the `1N3CF`/`1N3CN` ternary, which is probably formatter alignment.

I still need to check that the shared header declares `in` in the `quorvel::compiler` namespace. Otherwise the unqualified calls here and in the `modulelist` nested namespace will not resolve, or the name will clash with a leftover copy. The header needs `<initializer_list>`. The function should return the same result for an empty set and for values outside the set as the old loop did. A test should pin that down: call `in` with a value that is in the set, one that is not, and an empty set. It should also check that a few representative settings still produce the same symbol list.